Today the update window gathers every server answer whole into the shared response buffer, including the archive download. That lets a large archive grow memory without bound, and one global gatherer serves every window. The wanted outcome is for each window to own its response's gathering. Text answers should be capped, and archive bodies should stream straight to the target file. The DataArrival handling should feed whichever gatherer the window holds.

The DataArrival helper, TakeArrival, currently pulls the socket's waiting data and hands it to the free function ResponseGathering::GatherArrival on the shared state. That function appends everything to responseBuffer, works out expectedLength from the header, checks the status, and sets transferDone. Because it is a free function on global state, the header of this connection module doesn't need to know about ResponseGathering. The caller has no say in where the bytes go, so an archive still lands in memory.

I'm turning ResponseGathering into an object the window owns, here QuickForm's response_. TakeArrival takes it as a second parameter and forwards the data to its TakeArrival. I could keep a global instance inside the connection module. Passing it in is better because the form has to begin it, as text or as archive, and abandon it itself. Since the signature now names the type, the include moves from the source file into this header. Every caller must pass its gatherer, and the main window's transfers probably need a look too. A test should check that a text over the 1 MiB limit fails. It should also check that an archive is written to its file rather than to responseBuffer, while responseLength and transferDone are still updated.